When a desktop message box is up, presses and window-close requests made to the game's window behind it are already dropped. Their releases still reach the game, though. The game then sees a button come up that never went down, whether the release arrives while the box is up or after it has gone because the button was held.

Each dropped press's release, and X's stamp of it, should be dropped too. A release whose press the game saw before the box still has to arrive, so that press ends properly.

Today the event filter that runs after a box drops SDL_MOUSEBUTTONDOWN events, window close requests and X's press stamps, then puts the rest back with SDL_PeepEvents. Releases and their stamps pass untouched. A double click on Quit therefore leaves the game with releases whose presses it never had. A press held past the box's close produces a release later that also has no partner. I want the pairing done per button, and I want it as a small SDL-free class in this translation file, so the rules can be unit-tested with plain data rather than real events.

InputBehindABox::keep takes the queue reduced to QueuedInput kinds and returns a keep flag for each entry. Presses, press stamps and closes are dropped, and each dropped press sets a bit for its button in awaited_. A release clears its button's bit if that bit is set, and then it is dropped together with the release stamp X put just before it. Otherwise it belongs to a press from before the box and is kept. keep_after handles a press or release read once the box has gone. It drops only a release that is still awaited, and any read of the button clears the bit, because a new press means the old release was lost. button_bit guards numbers outside 0 to 31. Since keep already walks the queue, it also records whether the pointer left the window, which the question box needs to tell a click answer from a key. The filter itself still has to be rewired to use the class. Tests should pin down single and double clicks, a release from before the box, a held press, separate buttons, a lost release, and closes.